The partner-mineral columns carry terse headings such as a pair's pressure or a mineral's Ti, Fe2+ or Mg. Neither the results grid nor the analysis entry grid says what these numbers mean. A user cannot tell from the grid which mineral or pair a column belongs to, what the quantity is, what unit it uses, or what oxygen basis the formula units rest on.

Hovering a partner heading should show that meaning: biotite on 11 oxygens, the pyroxenes on 6, and pair pressures in kbar. The same wording should appear in both grids. Every other column should stay as it is.

Today ResultsTableModel::data answers only a few roles. It gives the display text and an alignment taken from the column's format in results_columns, and for row 1 it supplies the heading background and foreground of the partner and thermometer blocks. headerData, for the horizontal header, gives the column number text from row 0 and centres it. Neither answers Qt::ToolTipRole, so hovering a heading shows nothing. The analysis entry model behaves the same way for its headings.

The need is a tooltip in two places. One is the results grid, on both the heading cell in row 1 and the column number above it. The other is the entry grid's headings. The two grids must use one wording. The entry grid's layout already identifies a partner column by its record field, layout.number, which is a pointer to a member of engine::AnalysisRecord. So the shared text is best keyed by that member pointer. I will add a free function, partner_heading_tip, that takes such a pointer and returns the description, or an empty string for any other field. I will declare it in the results model header so the entry model can call it; that header then needs engine/analysis_record.h.

I could instead put the tip text into the engine's column tables next to the layout. That would push UI wording into the engine, though, and the results columns are described separately anyway. Writing the text per results column would duplicate it for the entry grid. My plan is one table of headings from field to tip, and a second, small table in the results model that maps the results column numbers to fields. Those columns are 142 to 146 for garnet–biotite, 158 to 162 for garnet–clinopyroxene and 174 to 177 for garnet–orthopyroxene. Then the results lookup goes column to field to tip, and the entry lookup goes field to tip. Both lists are short, so linear scans are fine. I keep them constexpr in an anonymous namespace.

Indexing has to line up. In data, the column is index.column() plus one, and the tooltip applies only when row == 1, the heading row; any other row returns a null QVariant. In headerData the section maps to column section + 1, the same numbering cellText(0, section + 1) already uses. For a non-partner column, column_tip returns an empty QString. Qt shows no tooltip for an empty string, so this is harmless, but the entry model checks isEmpty and returns a null QVariant to be clean. The alignment and colour branches are untouched.

The wording should state the mineral or pair, the quantity, its unit and the oxygen basis. For example, "Biotite: Ti, atoms per formula unit (apfu) on 11 oxygens", with the pyroxenes on 6 oxygens and the pair pressures in kbar. Since biotite's 11 oxygens is an anhydrous basis, I will note that in a comment above the table. I will also update the class comment to mention the tooltips.

A test should check several things. partner_heading_tip must return a non-empty string for each of the 14 partner fields and an empty one for some other field of the record. The results model must give the same tip for row 1 of a mapped column, such as 143 for BtAlVI, as the horizontal header does at section 142. A data row and an unmapped column must give no tip. The entry grid's header tip for a partner field should equal the results grid's tip for the same field.